Reading the COFF symbol table of a large output file is slower than it needs to be. Today every entry pays for an out-of-line filter call and has its name copied and decoded before it is known whether the entry will be listed. The same listing rules should apply, and reading large files should be much faster.

Right now `isListedSymbol` in the filter source takes a `SymbolEntryFields` that already carries `listedName`. The reader therefore has to decode every entry's name, inline or from the string table, before it can reject the entry. The checks run in this order: storage class external, non-zero value, non-zero basic type, first derivation neither pointer nor function, section number within 1..sectionCount, value outside every excluded range (through `inAnyRange`), and finally the name rules (no leading '.', no leading '_', no '$'). All of this sits out of line in the .cpp file, so it is a call per entry for a table that can be large.

I'll split the function in two. The numeric checks become a constexpr `isListableEntry` in the header, which no longer needs a name. Name rules become `isListableName`, which takes a `hasDollar` flag so the reader can find '$' during the scan it already does. The .cpp file keeps only `excludedAddressRanges`, which means `<algorithm>`, the coff_types include (now in the header) and `inAnyRange` can go. The reader has to change to match. Tests should pin down that each rule still rejects at the same boundaries: range bounds are inclusive, section 0 and sectionCount+1 are rejected, and names with '.', '_' or '$' are dropped.